The set-point tests and the command tests each keep their own copy of the write record, its QTest printer, its metatype declaration and the loop that pulls write cycles out of the simulator log. These copies can drift apart. One shared way for tests to get the module's writes is wanted.

Right now TestSetPoints::writes() walks sim->cycles(), checks with QCOMPARE that each write cycle carries address modifier 0x29, and collects address and data into a local Write struct. The same struct, the same Q_DECLARE_METATYPE(QVector<Write>), the same toString for failure output and the same loop also live in the command tests. Any fix to the equality, to the printed form or to the modifier check has to be made twice. The simulator already owns the cycle log and the toString for Cycle, so that is the natural home for the write view as well.

I'll move Write into SimControl together with a writes() method, its toString and its metatype declaration. Each test then keeps a Write alias so its expected lists stay unchanged, and TestSetPoints::writes() just forwards to sim->writes(). When it fails, the QCOMPARE inside the lambda marks the test as failed and returns from the lambda. It cannot return early from writes(), and simcontrol's source file needs QtTest included for QCOMPARE. Test behaviour should stay the same: the same writes, compared in the same order, and the same printed form when a comparison fails.